The live-window test builds its simulated camera, mode and config by hand, keeps a private copy of the board's 8-bit frame pattern, and fills in the overlay rectangle command field by field. The shared test support already covers most of this, and the other display tests are moving onto it. As long as this test keeps its own copies, a change to the simulated board's pattern or config layout could leave it checking against stale expectations. It should use the shared definitions of the single-camera setup, the pattern and the drawing command, and still check the pattern, saturation and overlay exactly as it does today.

Today the test sets up a SimCamera named "live8.cam" with depth 8, 60 frames a second and a 320 × 240 sensor. It writes the camera file and builds a matching SimMode with a frame rate of "60" and the same size. It then joins CameraSection, ModeSection and an [EXTDISPLAY] section by hand. A local Pattern(x, y, n), computing 1 + (x + 3y + 5n) % 255, predicts what the window shows. The rectangle overlay is a GraphicsCommand with type 9, the kOverlay geometry and colour 255. Every other display test repeats the same setup, which is the duplication I want gone.

SimBoardFiles::WriteSingle already writes one camera "Cam" with one mode, but it cannot append further sections, so this test could not use it for the display section. I'll give it a trailing sections argument that defaults to empty, so existing callers are unaffected. I'll also add a static ModeOf(camera) that builds the full-sensor mode from the camera: control file, frame rate streamed into a string, and maxWidth and maxHeight as the size. Then the test states only the rate, the size and an empty extra through designated initializers. I prefer this to a test-local helper because the Win32 and headless display tests need exactly the same mode.

There are a few edge cases to check. Leaving out .file and .depth means the test relies on SimCamera's defaults. I still need to confirm that the default depth is 8, since the pattern check assumes 8-bit values, and that the default file name causes no clash. Streaming frameRate has to produce "60", the string written before. Pattern8 in the test support has to match the removed formula exactly, including the 1 + … % 255 offset, or the best-frame search will quietly degrade. The Graphics helper has to set colour to 255 when none is given, because the test expects white inside the rectangle. I also need to check that Pattern8 and Graphics resolve from this file, either through the namespace it sits in or a using declaration, and that the requests header is included.

The same cleanup goes into the other display tests. The Win32 window test's Open and overlay setup, the headless display test's Open, point command and rectangle command, and the sweep test's region read all move to the shared helpers. Some of those files wrap their tests in vidrune::test in place of long lists of using declarations. Nothing in this test's assertions changes: the best-match search over sampled pixels, the white overlay, and the red count for saturated value 255 stay as they are.

No new test is needed, since this is a pure refactor of fixtures. The existing assertions are the check. This test still has to find a matching frame and report no wrong pixels, and the other display tests have to pass unchanged. If a shared default diverges from the old hand-written values, the mismatch count will show it directly.